While a file job is running, closing a document window (an MDI child) goes through immediately. The close is only held back for top-level windows and the whole program. Closing a document mid-job should wait, like the program window does: it should close once the job is done and ask about unsaved changes as usual.

CFileJob::eventFilter catches QEvent::Close. It holds back a close only when the watched object is a QWidget for which isWindow() is true. Holding back means queueing the widget in m_closeLater, ignoring the event and returning true. A document's QMdiSubWindow is a child widget inside the MDI area, so isWindow() is false for it. Its close slips past the filter while the job is still working on that document, probably pulling the document out from under the job. The fix is to treat a QMdiSubWindow the same way, checked with a qobject_cast, and to include the header. Checking only parentage would be wrong, because other child widgets must keep closing normally.

The deferred close still goes through the usual ask-to-save path once the job ends, so that stays the same. What still needs a look is whether the filter is actually installed on the subwindows and not only on the main window. A test should close a subwindow during a job. It should check that the subwindow stays open and then closes after the job finishes.